Every use of a dirty leaf that still holds its decoded records moves that leaf to the back of the dirty-use list. Those list moves touch neighbouring pages that have long left the processor's cache, on every step of every descent. A busy leaf at the front of the list also blocks every idle leaf behind it from becoming an early image. A use should cost little, and idle leaves should still be found and imaged. The committed file must stay byte-for-byte the same as without early images.

Today `note_dirty_use` calls `forget_dirty_use` and then `push_back` on every use of a loaded leaf, so the list stays in least-recently-used order. Each unlink and relink writes into the neighbouring nodes, and those pages are probably cold in the processor's cache. `idle_dirty_leaf` looks only at the front. If that page is pinned or was used recently, it returns nullptr, even when leaves further back have sat idle long enough under the `idle_factor` rule. So one busy page can stop early images for a long time.

I'll make a use cheap. If the page is not yet on the list it is appended, and in either case it gets the new `dirty_clock_` stamp. The list now orders pages by when they were first used, which the header comments for `DirtyUseList` and `touch` need to say. The search does the ordering work instead. It takes the front page off the list and drops it if it is no longer a loaded leaf (a root leaf that grew a level). Otherwise it puts the page at the back, and returns it if it is idle enough and unpinned. To keep the end of an operation short, I cap each call at a fixed number of busy pages, 16. Re-sorting the list in the search, or keeping a heap, would cost more than this simple rotation.

The idle test is unchanged, including the list size used as the threshold scale. For the test, I'll add a policy with a small `keep_decoded` and a nonzero `idle_factor`, so busy pages really get passed over. It must still produce many early images and the same committed bytes and records as `kNever`.